The shared window frame of the Remote app (the navigation rail with its "Connections" and "Add connection" buttons, plus the narrow-layout menu button) is invisible to screen readers. The app exposes no accessibility tree, so assistive technology cannot find, name or activate any of this navigation. Users who rely on a reader need the rail exposed as a labelled navigation group with correctly named buttons. The Connections button should report when it is the current view. In the narrow layout, the menu toggle must be operable by a reader. While a confirmation dialog is pending, the toggle must not act.

Right now `paint_navigation` is the only place that knows where the navigation lives. It computes the rail's left edge from `drawer.flap.slide()`. It takes the buttons' top from whether we are narrow: below the menu button, or a fixed 16 from the top. It then steps a running `y` through an inline array of glyphs, messages and tooltips, pushing each box into `click_targets`. The menu toggle's label ("Open navigation"/"Close navigation") is formatted inline there too. Nothing overrides `accessibility_tree` or `handle_semantic_action`, so readers see an empty window.

To publish nodes with real bounds, a const accessibility pass needs the same rectangles the painter uses. Copying the arithmetic would let the two drift apart. So I'll pull the geometry into a small `rail_geometry(content, narrow, slide)` that returns the rail and both button rects. Paint will consume it, with each `RailButton` carrying its `box` instead of accumulating `y`. The toggle label goes into `menu_label(open)` so paint and the tree agree word for word. A tiny `access_node` helper keeps the node construction terse. Sharing one function is better than re-deriving rects from `click_targets` after a paint, because the tree may be requested without a fresh frame.

For the tree itself, `navigation_access_nodes()` builds one Navigation group labelled "Remote navigation", bounded by the rail. In narrow mode it holds the toggle, ids `remote.nav.toggle`, with the description "Show Connections and Add connection". It holds the list and add buttons unless the drawer is narrow and closed. The visual drawer hides them then, and a reader shouldn't find buttons it can't see. The list node is `selected` when the view is `view::List`. The add button uses the id `remote.connection.new`, which suggests it is meant to line up with an existing action binding for new connections. `accessibility_tree()` wraps that group in a Window root labelled "Remote" with `content_rect` bounds.

For semantic actions, the toggle needs a handler. It should call `toggle_nav()` on a Click and claim the event. The list and add buttons are probably already served through `action_bindings()`, so I leave them to that path, but that needs a look. If `pending_confirmation` is set, I return false up front, so only the dialog's own elements act. This mirrors the modal rule for pointer input.

Edge cases: when the narrow drawer is mid-slide, `drawer_is_open()` decides visibility in the tree while the bounds follow the current slide. In the wide layout there is no toggle at all. Unknown ids return false. The header needs the two overrides and the `navigation_access_nodes` declaration. I also need `<optional>`, `<string>`, `<utility>` and `<vector>` includes.

Tests should cover three layouts: wide at 1280, narrow closed at 600, and narrow open. For each, they should check the group's label and exact child id order. They should check that the ids in `action_bindings()` match that list. For the toggle, they should check its label flips with the drawer state and that its description is set. They should check the Connections label and `selected` flag and the "Add connection" label. A second test should drive `handle_semantic_action` on the toggle and see the drawer open. It should see an unknown id rejected. Then, with a `PendingConfirmation` set, the toggle should be refused and the drawer should stay open.